When the upgrader downloads a new copy of itself into "upgrades", it leaves no signature beside that file. At startup the client refuses an unsigned upgrader, so the new one is never moved into place. The downloaded signature should be kept next to the staged upgrader so the client can check it.

Right now CmdUpdateClick downloads each listed file into the staging folder, and VerifyDownload fetches that file's signature, checks it against the key, and then throws it away. The client's startup code expects "upgrades/Movanta Client Upgrader.sig" and logs that the new upgrader has no signature when it finds none. Because the upgrader's own file reaches the client unsigned, the client never installs it. I'll have VerifyDownload return the signature it has already verified, which avoids fetching it a second time. When the file is kUpgraderFileName, I'll write the signature with platform::AtomicFile to path + ".sig" and add that path to `staged` so a rollback removes it as well. A failed write raises an error naming "upgrades/<name>.sig".

In the test SeveralReleasesBehindFetchEachFileOnceAndTakeTheGreatestId, I'll check that the .sig in upgrades equals TestKeys::Get().Sign of the upgrader body. The client tests' keys now come from releasehost::HostKeys, so it is worth confirming that both refer to the same key.